PanState keeps each segment's ends as six loose numbers: StartX, StartY, StartZoom, TargetX, TargetY and TargetZoom. The holder's place has its own separate struct, PanPlace. Each node should be held as one view (place and zoom together) so the stepper, checks and tests agree on a single shape.

Today the pan state spreads the start and target nodes over separate X, Y and zoom fields. The holder's place lives in PanPlace, which has float Left and Top and a double Zoom. That makes comparisons clumsy. NoLengthKind checks all three pairs by hand. The form's invariant check in CheckForm reads s.TargetX, s.TargetY, s.StartZoom and s.TargetZoom directly. The stepper and path code already have a View type with X, Y and Zoom, so I make PanState's Start and Target views and drop PanPlace. Equality then becomes s.Start == s.Target, which assumes View compares field by field. I need to check that.

In CheckForm, only the field names change. The checks stay the same: a finite target, a usable zoom at both ends when the segment zooms, and Progress being whole and within Length. Everything else that reads these fields must follow. That includes BeginSegment, ZoomStep, the NodeReading fields now under Place, and ZoomOf, which now takes the whole reading. The tests that compare Start.X, Target.X and Target.Y across a drag are included, and so are Last.X and Place.X compared as doubles of the old floats. The tests should show the invariants and the tick results are unchanged.